The unit tests for scale factors and related areas carry checks that repeat what other tests already cover, or that pin details beyond the behaviour we rely on. Trim them so the suite stays focused and easier to maintain, without losing meaningful coverage.

In the ComputeScaleFactors tests, QuotientsAre32BitFloatsOfTheBases sets odd CMY input and output bases and compares several factor slots with exact float equality against hand-written quotients. Some of these use constants such as 174 and 198 whose meaning is unclear from the test itself. Exact equality probably ties the test to how the compiler evaluates single-precision division. The neighbouring tests already cover the parts that matter. HueItemsOfHslAndHsbUse360Inside checks the 360 hue factors, and ZeroBaseGivesZeroFactorsNotInfinity checks zero bases. So I would rather drop this test than loosen it to approximate comparisons.

The same pruning runs through other test files. I drop the locale-switching number test, the per-character check on built-in scheme text, and the per-format separator loop, which the byte-identical rewrite check covers. I fold the hue-degrees case into the existing FixValues test, and remove an unused separator-line constant. What remains should still pin the 360 hue handling and the zero-base handling.